A few rows in the data table of the settings-reading test don't follow the project's formatting rules. Other files in the same sweep are getting the same treatment: long lines wrapped, braces on their own line, test rows reflowed. The goal is to run the formatter over this test so it matches the rest of the code. That way later diffs stay small and nobody has to reflow lines by hand. No test cases or expected values should change.

The test's data function builds rows with QTest::newRow and chains the input bytes, key name, default and expected value with the stream operator. Three rows are broken across lines differently from the formatter's output: "bool default survives", "key in another case" and "comment is no entry". When a row is too long, the formatter either keeps the first operand on the newRow line and aligns the rest under it, or moves the whole operand chain onto an indented continuation line. Here the row names are hand-wrapped a different way, so the formatter would rewrite them on every run. I'll take its output as-is rather than pick a layout myself. Matching it by hand tends to drift and reopens the same noise later. The other files in this pass show that the same tool reshapes similar QTest::newRow chains, invokeMethod calls and long conditions.

This is whitespace only. Each row keeps its name, its QByteArray or onlySearchTime input, its key string, and its QVariant default and expected value, including 5000 to 1234 for the upper-case key and 5000 staying 5000 for the commented line. The neighbouring rows, such as the log-key and quoted-value cases, stay as they are. The check is simply that the test builds and passes with the same rows, and that a second formatter run changes nothing.